When a history line is edited, the old content is saved to "historique.bak" with the month file's permissions. If the month file was left more open than an existing backup, for example 0644 against 0600, the backup is widened to match it. A rewrite should never make the backup more visible than it already was, and never more visible than the month file it copies. The tests should pin down this rule instead of the widening.

Today `modifier_ligne_historique` reads the month file's permissions with `fs::status` and passes them to `remplacer_fichier` for the backup. If the status call fails, it passes nothing, so the backup probably gets whatever default `remplacer_fichier` applies. The existing backup is never consulted. That is why the current test case "mois laissé ouvert… rien n'est resserré" (month 0644, old backup 0600) expects the backup to end up at 0644: the backup is widened. That expectation is the thing I want to reverse.

I'll compute the backup's rights in a small helper. It starts from the month file's permissions, masked to the permission bits, or from the private file rights if the month file can't be read. If a backup already exists, its current permissions are ANDed in. The result can only tighten and never open. Taking only the month file's rights, as the code does now, can't express this, because the old backup's state would be lost when it is replaced. The month file itself is untouched: an open month stays open, and the code doesn't try to tighten it behind the user's back. Separately, the helpers that create private files and folders should use shared constants rather than literal 0600/0700, so the fallback and creation agree.

The test table gains an expected backup permission column alongside the expected month permission. It covers four cases: a first backup at 0600; an old 0644 backup tightened to 0600; an open month with no prior backup, where the backup gets 0644 and the month stays 0644; and an open month over a 0600 backup, which stays 0600.